When two MIB modules define the same name, the parser gives every object of that name the OID of the last definition read. If modules A and B both define ifDescr under different arcs, A's object comes out with B's OID. Children that name a shared parent also attach to whichever definition came last. Real module sets hit this, for example `version` in UCD-SNMP-MIB and KEEPALIVED-MIB. Each object should keep the OID of its own definition, as Net-SNMP reports it. A parent name should mean what it means inside the module that uses it, whatever the file order.

Today the `Resolver` builds one `by_name_` map in which the last definition of a name overwrites earlier ones. Resolution and its memo are both keyed by name. Asking for the OID of a definition therefore goes through its name, lands on the last definition with that name, and every same-named object shares that one answer. That is why the existing test, `SharedNamesTakeTheLastDefinitionsOid`, expects both ifDescr objects to read `1.3.6.1.2.1.2.2.1.9`, even though module A wrote `{ ifEntry 2 }`. That expectation records the bug, so I rename the test and let A's object be `.2` and B's stay `.9`, with the module fields still A and B.

The cause is two separate problems. The first is identity: a definition's own OID has to be computed from that definition, not from its name. So I memoise per definition index and have `resolve` take an index. The second is scope: the parent name inside a definition must be looked up from the point of view of its module. A name-keyed memo cannot express either of these. I could key the memo by module and name instead, but indexing by definition is simpler and matches what callers already iterate over.

For scope, I resolve a parent name in a fixed order. First comes the module's own definitions. Next comes the module that its IMPORTS name for it, but only when that module is in the set. After that come the built-in roots, and only as a last resort the last definition of the name anywhere. Checking roots first would be wrong: a module that defines `system` itself must use its own `system`. Checking by-name first, as today, is also wrong: module D, which neither defines nor imports `system`, would pick up C's redefinition instead of the built-in root. The test pins both cases. C's `cSys` lands under `1.3.6.1.4.1.3`, while D's `dSys` lands at `1.3.6.1.2.1.1.1`.

This needs the scanner to record imports. The scan result gains a list of (module, name, from) entries, and the IMPORTS parsing has to handle several FROM groups in one statement. An example is `OBJECT-TYPE FROM SNMPv2-SMI common, other FROM B`, where `other` exists nowhere, and that should be harmless. The import step only counts when the named module actually defines the name. Otherwise lookup falls through to roots and then to the global last definition.

For edge cases, the result of the module-first rules must not depend on file order. So I check the same four modules in three orders against one sorted list of oid, name, kind and module. The fallback is different, because it does depend on order. When C imports `common` from MISSING-MIB, `cChild` follows whichever of A and B was read last. The orders a,b,c and c,a,b give `.2.7`, and b,a,c gives `.1.7`. I pin that too, so the fallback stays deliberate.

Beyond the unit tests, the corpus test should name real collisions and their Net-SNMP OIDs. These are `version`, `versionTag`, `hpux9`, `linux` and `snmpCommunityGroup` in the modules that share them. Anything else that calls `resolve` by name probably needs a look, since the signature changes to an index.